Resting the mouse on a task row shows that task's note as a tooltip, but two things go wrong. A note that contains text looking like HTML (for example "<b>bold</b>") is rendered as markup rather than shown literally, and leading spaces and line structure can be lost. Also, once the tooltip has been dismissed, resting the mouse again on the same row brings it straight back, which is annoying. Notes should always appear exactly as typed, every line and indent intact. A dismissed hint should stay away until the mouse moves to another row.

Today TaskGrid::viewportEvent passes the note straight to QToolTip::showText, after replacing "\r\n" with "\n". QToolTip decides for itself whether a string is rich text, so a note that starts like markup gets interpreted: tags vanish and runs of spaces collapse. The fix is to turn the note into HTML myself with Qt::convertFromPlainText using Qt::WhiteSpacePre. That escapes the angle brackets and keeps indentation and line breaks. I could try escaping with toHtmlEscaped, but that would not keep whitespace, and convertFromPlainText already handles both.

For the reappearing hint, handleMouseMove hides the tooltip and loads m_hintText whenever the mouse enters a new cell row. I'll add an m_hintShown flag that handleMouseMove clears. viewportEvent sets it once it shows the tip. A later ToolTip event on the same row then shows the tip again only if it has not been shown yet or if it is still visible. The second case matters because Qt sends repeated help events while the tip is up, and I don't want to hide a visible tip on those. Once the user or Qt hides it, the row stays quiet until the mouse moves to another row and the flag resets. The existing else branch still hides the tip when hints are off or the row doesn't match.

Because the tooltip text becomes HTML, the test can no longer compare QToolTip::text() with a literal. I'll run the text through a QTextDocument and take toPlainText. WhiteSpacePre turns spaces into non-breaking spaces, so the test should map those back to ordinary spaces. It should pin three cases. First, the existing "[no note..]" and "Line one\nLine two" hints. Second, a note stored with "<b>bold</b>", a CRLF and leading spaces should read back exactly, with "\n" in place of the CRLF. Third, after hideText, a second rest on the same row should leave the tip hidden.